Several client tests repeat the same setup by hand: they add a server, an easy and a control client, have the two simple clients name themselves with startServer, and then clear what each sink heard. Clearing every sink is also spelled out three lines at a time wherever a test wants a fresh start. The copies already differ in small ways, for example whether posted work runs first and whether the engine is started before the clients join. I want one shared way to get a listening client of each kind and to forget past events, so the tests read and behave alike.

Today the fixture offers AddServer, AddEasy and AddControl, plus StartAndSettle and StartServer. Each test that needs all three kinds builds them itself. EachKindHearsTheEngineHappeningsInItsOwnTerms adds the clients, calls StartAndSettle, calls startServer on the easy and control objects, and clears the three sinks without running posted work first. EachKindHearsWillRetryOnlyWhileARetryIsLeft adds the clients before the device and StartServer and does not clear right after naming them. ClosingTheEngineStopsThenShutsDownEachKind calls startServer on the simple objects with no prior engine start, then runs posted work and clears. The copies have drifted apart, and that drift is what I want gone.

I'll add two fixture members. ClearEvents walks the servers, easies and controls deques and empties every sink's events. That is slightly broader than the old three-line clears, which touched only the named clients. In the tests here that is harmless and probably more correct, since any extra client's leftovers would only add noise. ListeningClientOfEachKind adds one client of each kind, calls startServer on the easy and control objects, runs posted work, clears everything, and returns the three references in a small EachKind struct. Running posted work before clearing matters. Otherwise anything that the naming queues would reach the sinks after the clear and show up in the first expectation.

The helper assumes the server is already running. That matches the old "running already: named all the same" note, so callers start the engine first and then ask for the clients. This changes the order in two tests. The retry test now adds its clients after AddDevice and StartServer. The closing test gains a StartAndSettle before its clients, so the simple objects name a running server instead of possibly being the ones that start it. I think that is fine, because the closing test is about Exit stopping and shutting down each kind, not about how the server came up. I still need to check its expected event lists: with events cleared after naming, they should hold only what Exit produces. The registerMenuItem call moves after the helper, so the menu item is registered on a server that is already listening.

I considered a plain helper that only clears, leaving each test to build its own clients. But the naming step and the posted-work step are exactly where the copies drifted, so bundling them is the point. Returning the struct lets callers write auto [server, easy, control] and keep the names they already use.

There is one lifetime detail to keep in mind. The helper returns references into std::deque members. Adding to the back of a deque does not invalidate references to existing elements, so later AddDevice or other additions keep them valid. The structured bindings name the struct's reference members, so they alias the deque elements rather than copying them.

The tests themselves pin down the outcome. EveryWayToStop and the retry loop now call ClearEvents where they used to spell out three clears, and each kind should still hear exactly the expected events for every case. A clean run of the three kind tests under the new ordering, especially the closing test with its added StartAndSettle, confirms the shared setup leaves nothing stale behind.